Turning on the comparison (prefetch) mode in the stats tab rebuilds the statistics files. While that runs the window can repaint, and the table may still be pointing at old rows that the engine has already dropped. The table must stay consistent during the rebuild. When the rebuild is done it should show the normalized column with real values, and no error messages should appear.

When the prefetch action is triggered, the window builds the comparison files. That is a long operation that lets events through, so a repaint can happen in the middle. CalcStatTable calls ClearTable, but it only invalidates TUiPart::StatTable on the early-exit path. So the view keeps its old row count. TVirtualModel::data checks only its cached rows_, so a repaint can read rows the source no longer has. I want to fix this in two places. CalcStatTable should invalidate right after ClearTable, so the view drops old rows before any repaint. data should also check source_.rowCount(), because the engine can still shrink before the view hears about it. A guard in only one place would leave a gap.

The test goes in the main window suite. It writes a 500-draw archive and opens the window, then checks that kColNorm starts hidden. Next it triggers PrefetchsAction and confirms the action is checked and the column is visible. Last it checks there are 20 rows, that row 0's norm cell is not "-", and that no modal messages were shown. It needs stats/stat_table.h for kColNorm.